At full contrast (1) the profile colour map does not come out fully saturated. The single-precision clip level can miss the floor by a rounding step, which leaves a sliver of values unclipped. When every value is clipped, the map cannot be told apart from a flat profile. Full contrast should paint every cell in the top colour of the spectrum palette. A flat profile should keep drawing as it does today.

Today ClipProfileMatrix computes clip = High - (High - Low) * contrast in float, for any contrast. At contrast 1 that product need not land exactly on Low. If it lands slightly above, values between Low and clip survive the clip. Even when it lands exactly, every cell ends up equal to Low. The colour map then gets RowsMin equal to RowsMax, the same thing a flat input produces. The drawing code cannot decide from the values alone whether to use the bottom or the top of the scale. Comparing RowsMin and RowsMax in DrawColourMapRow is tempting, but it would misread a genuinely flat profile. So the clip itself has to say what happened.

I make contrast >= 1 use Low directly. ClipProfileMatrix returns true only when the range is not flat (High > Low) and clip <= Low. BuildProfileMatrix stores that on ProfileMatrix::Saturated. DrawProfileMap copies it into PlotData, and DrawColourMapRow passes it to ColourScale. I still need to check that ColourScale accepts the fourth member and maps everything to the top index when it is set.

Tests should pin down four cases. Contrast 1 on a non-flat range makes every cell exactly Low and returns true. A flat range returns false. A contrast below 1 leaves unsaturated data and returns false. Contrast 0 leaves the matrix unchanged.